When a downloaded piece fails its check, the failure is sent to statistics through the stats library's own reporting call. Unresolvable host names go out through a separate, net-only event seam. So verification failures never reach the sink the download controller installs, and they cannot be captured in tests. All engine events should leave the engine through one common sink. That sink should carry the event code, the text and the kind.

Today this resolver file keeps a NetEventSink inside its Seams struct, next to the host resolver, under the same mutex. SetNetEventSink installs it. ReportResolveFailure builds the text, copies the sink out under the lock, and calls it with ResolveFailureEvent if one is set. The task code that handles a piece verification failure calls ReportEvent from the stats upload API, passing a C-string code, so it skips that seam entirely. The engine therefore has two exits for events, and only one of them can be intercepted.

I'm moving the sink into a shared engine-base module. ReportResolveFailure will just call ReportEngineEvent, and the Seams struct keeps only the resolver. Widening the net seam to cover verification failures would be the wrong fit, because piece checks have nothing to do with name resolution. The verify path converts failure.event_code with strtol before reporting. Dropping events when no sink is installed probably has to carry over into the shared module, since the old header comment promised it. Callers need updating: the controller's install and teardown, the resolver tests, and the connection-cycle test. A fault test should pin down that a garbage reply yields event 11500101 naming the bad source URL. The existing tests should keep checking that a resolve failure is reported exactly once.